While a document window is open, the menu bar has no View menu. The menus run File, Edit, Bookmarks, Window, Help. A View menu titled "보기(&V)" should appear between Edit and Bookmarks whenever a document is open. It should stay hidden when no document is open, so that view commands have a home the user can reach.

The test helper has two expected title lists. kMenusWithoutDocuments holds File, Edit and Help. kMenusWithDocuments holds File, Edit, Bookmarks, Window and Help. MenuTitles on a CMainFrame is probably compared against these. The frame now gains a document-only View menu, so the expected list with documents has to include "보기(&V)" right after Edit and before "북마크". The list without documents stays as it is, because View belongs with the document's menus, like Bookmarks and Window.

The position matters, since the titles are compared in order. That is why I insert the title into the list and don't just append it. commandStatesFollowActiveWindow also counts shown menus, so its document count goes from 5 to 6, and the no-document count stays at 3. That test now also expects ID_FILE_OPEN_COMMAND to be enabled with no windows open. How that command is wired in the frame still needs a look. The tests should pin the exact ordered titles in both states, and the counts.